When no place has been chosen, the "Candle-lighting Times" option in the Options menu gives no hint why it shows no times. It should say in its own caption that a place must be chosen first, and return to its plain caption once a place is set.

Today CandleTimes1 is built in BuildMenu with the fixed caption "Candle-lighting &Times". That caption stays the same whether or not Location holds a place. FormActivate loads the Location, hands it to Times, and may then call CandleTimes1Click. Location1Click stores the place the user picks. Without a place the option has no times to put in the grid, and nothing tells the user why. I want a small TForm1 method that sets the caption through Captioned. It picks one of two QT_TR_NOOP strings depending on whether Location is set. I call it right after Times->SetLocation, both in FormActivate and in Location1Click, so it follows the place as soon as it changes. Captioned probably handles translation, so the Hebrew window stays in step.

Both captions keep "&Times" as the accelerator. "&Location..." shares the letter L with "&Language", so I move its accelerator to "Lo&cation..." to keep the mnemonics distinct. The menu test has to expect the new Location caption and, with no stored place, the "(choose a place first)" caption.